Every socket pays a lifetime-tracking cost it usually never uses. Each one gets a heap allocation at construction, only so that a rare name lookup or retry timer can later tell whether it still exists. Every readable or writable event also copies a shared pointer just to check afterwards that the handler did not delete the socket. On busy servers with many accepted sockets this adds allocation and reference-count traffic on the hottest path. Sockets should pay only for what they use. Deleting a socket from inside any handler must still be handled correctly, including from nested handlers.

Today the constructor of CSocketNotifiers always makes a shared Life holding the socket pointer. The destructor clears Life::socket. Dispatch and OnEvents copy m_pLife into a local before calling a handler, then test life->socket to learn whether the handler deleted the socket. Three other places hand the same Life to callbacks that fire later: the name-lookup callback in Connect, the stagger timer in TryNextAddress, and the extra notifier in ConnectExtra. So two different needs share one mechanism. Deferred callbacks really do need a token that outlives the object. The synchronous "did my handler delete me" check only needs to last for one call on the stack.

I plan to split the two. The Life token becomes lazy. A LifeToken() accessor creates it the first time one of those three deferred paths asks for it. Sockets that never look up a name or stagger connects never allocate it, and the destructor clears socket only if m_pLife exists. For the synchronous check I plan a Guarded(steps) helper. It puts a stack bool's address in m_pDeleted, runs the steps, and reports whether the destructor set that bool. I prefer this to keeping the shared_ptr copy in Dispatch. Copying would force the token into existence for every socket, and the lazy allocation would gain nothing.

Nesting is the delicate part. A handler run under Guarded may itself reach another Guarded call, for instance Dispatch inside OnReadable inside OnEvents. Each Guarded saves the previous pointer, installs its own, and restores the outer one on a normal return. The destructor writes only to the innermost bool, so when an inner call sees deletion it must pass that on by setting *outer. It must also not write m_pDeleted back, because the object is already freed. After steps() returns it may read only its locals, deleted and outer. Dispatch then becomes a thin wrapper over Guarded. OnEvents guards OnReadable and returns early if the socket died, before reading m_bWriteArmed. The writable branch stays unguarded at this level, as before, because nothing in OnEvents runs after it.

Nothing else in the deferred callbacks changes. They still capture a shared or weak Life and check socket before calling back, and they now get that Life through LifeToken(). The header needs the two new declarations and the m_pDeleted member initialised to nullptr. Any other place that reads m_pLife directly probably needs a look, since it may now be null. The comments on Dispatch and the Life member should say when the token exists.

Tests should cover several cases. A read handler that deletes its socket must leave OnEvents without touching the writable path. A deletion several Guarded levels deep must make every enclosing level report false. A handler that does not delete must leave m_pDeleted restored, so a later deletion is still reported to the right frame. A socket destroyed while a lookup or stagger timer is pending must have that callback do nothing. An accepted socket that never connects by name should run reads and writes normally without ever creating the token.